When a folder already holds a file that no run wrote, at a name the run is about to write, the in-memory store overwrites it. The disk store instead moves such a file aside as name.edited and reports this. The memory store should do the same, so that tests using it reflect what real runs do to the user's own files.

When the memory store ends a run, it currently erases the files from the previous run that this run no longer writes. It then copies everything in run_ into state_->Files. A file at a target name that no earlier run recorded in `written` is simply replaced, so the user's content is lost with no trace. The disk store keeps such a file aside and reports a notice, probably via KeptFiles. So I want the memory store to move the file aside before copying in run_. It should only do this when the name is absent from `written` and a file exists at path_ + name. The file goes to FolderNameAt(name + ".edited", index), taking the first free index, and the move carries its Identities entry with it.

Each move adds a KeptEdit with Why::NotWritten to a kept_ list, and I override KeptFiles to return that list. Files this tool wrote earlier must still be overwritten quietly. The test seeds prog.txt with the user's text and runs once. It should check three things: the status is 0, prog.txt.edited holds the original text while prog.txt holds new content, and run.Notices has exactly one notice about prog.txt being kept as prog.txt.edited.